The startup tests that need the service's default port (the default-port test and the out-of-range-port cases, which fall back to it) skip themselves whenever port 54322 looks busy, or when the service gives up and mentions the listen port in its log. A real failure to fall back to the default port can therefore pass as a harmless skip, and nobody notices lost coverage. These tests should always run. If the port is truly taken by another program, the test should fail with a clear reason. The test should also take the default port value from the service helper instead of repeating the number.

Today both tests go through launchOnDefaultPort. It probes the port with a QTcpServer and returns false if the port is busy, which turns into a QSKIP. Otherwise it launches the service and waits for it to listen. It also returns true, and so avoids a skip, when the service is listening or when the log lacks "listen port:". In practice any start that fails with a listen-port message is skipped rather than failed. That matters in the portOutOfRange cases: a broken fallback that logs the port could hide behind the skip. The file also keeps its own 54322 literal beside whatever the service side considers the default.

The tests that need the default port hold a CTest resource lock on it, so nothing else in the same run competes for it. I still need to check that the lock is declared in the CMake test properties. With that in place, a busy port means something outside the run holds it, and that should be reported, not hidden. So I drop the helper. Each test first asserts defaultPortFree() with one shared message, then launches and asserts waitUntilListening() with the log attached. I prefer a hard failure to keeping the skip with a narrower condition, because any condition that tolerates a failed start reopens the same hole. kDefaultPort becomes ServiceProcess::defaultPort, which has to exist as a constant in that class; I need to confirm or add it. The message text still says 54322 literally, so it must be kept in step with that constant.

One gap stays open: the probe closes its socket before the service binds, so an outside program could grab the port in between. That now shows up as a listen failure with the service log, which is acceptable. The tests should pin down that the service reports kDefaultPort, answers on it, and that every out-of-range value lands there.